Today, when the push session's first connection attempt fails, it simply gives up. The broker may be down, the name lookup may fail, or the subscription may not arrive in time. Push messages are then never delivered until the app connects again on its own. I want the session to keep trying quietly in the background after it reports the first failure. Delivery should then start by itself once a broker answers.

Right now supervise starts the network and waits for the subscription. On failure it calls stopNetwork, with the comment that there is to be no endless reconnecting to a broker that is not there. It then fires connectingFinished once and the thread ends. So a broker that comes up a minute later is never used. I'm splitting one attempt out into attemptConnection. It clears subscriptionMessageId_, subscribed_ and failure_ under the mutex so that an earlier attempt leaves nothing behind. The first outcome is still reported exactly once, and connectingFinished keeps its contract: at most once, and not called when the session is destroyed mid-connect.

After a reported failure, supervise loops. It waits with doubling delays, from reconnectDelaySeconds up to reconnectDelayMaxSeconds, the same bounds the library's own reconnect uses. I'm not leaning on libmosquitto's reconnect, because the original attempt tears the network down on failure. waitBeforeRetry waits on changed_ with the stop token and a predicate that is always false. That makes it a sleep that can be interrupted, and it returns false once destruction is requested.

The destructor now also waits for a name lookup that is under way, which can be slow. So the owner probably closes sessions off the caller's thread. Its connection state also has to tell "reported" apart from "subscribed right now". Tests should cover three things: a failed first attempt reports once and later succeeds, delays are capped, and destroying during a retry wait returns promptly with no callback.